HelperServer::serveOne's accept loop reads errno directly after accepting a connection fails, to decide whether to back off before retrying. That ties the server to raw errno values. The decision to pause when descriptors or memory run out should come from the platform accept call's own error reporting, so behaviour stays correct if errno is overwritten.

Right now serveOne calls platform::acceptConnection, which hands back a UniqueFd. When that is empty, the loop checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM and sleeps 100 milliseconds before trying again. Reading errno this far from the failing call is fragile, because anything in between can overwrite it. It also keeps <cerrno> in this file only for that one check. The platform socket layer is moving to Result values carrying an Error with an ErrorCode, as connectSocket and connectStreamSocket now do.

So acceptConnection should return a Result. serveOne then dereferences the value into serve, and on failure tests connection.error().code against platform::ErrorCode::exhausted. I use that single category rather than listing errno values here. For that to work, the platform accept code has to map those four errno values to exhausted. That mapping still needs a look. Any other error retries at once, as it does today. A test should force descriptor exhaustion and confirm the loop sleeps instead of spinning.